The choice between the list-definitions store and the recipes store, made from the list-mode flag, is written out separately in several places. The workbook export/import code and the working-copy/editor code each have a private copy, and the service form spells the ".REC"/".LTD" extensions by hand. These copies can drift apart. There should be one shared source for that choice, so that every caller agrees on which file a window works on.

The definition workbook code has a private storeKind(listMode) that maps true to RecipeFileKind::ListDefinitions and false to RecipeFileKind::Recipes. It uses it to count lines, to open the store for export and to pick the kind for import. The working-copy and editor code keeps an identical storeKind. The service form does not go through the kind at all. It builds names as company plus ".REC" or ".LTD" and has its own storeExtension helper. Each copy is correct today, but nothing keeps them in step with companyFileName.

I want a single inline definitionStore(listMode) next to the RecipeFileKind enum and companyFileName in the recipe files header. Both file-local copies go, and every call uses it. The service form then includes that header and builds its names with companyFileName and backupFileName from that kind. I prefer this to keeping local copies and adding a comment, because the form shows the mapping already being spelled a third way. In this file the only changes are removing storeKind and swapping call sites, so behaviour should stay the same.

Any test should pin down that definitionStore(true) gives ListDefinitions and definitionStore(false) gives Recipes. It should also check that definitionLineCount and import still reach the same file names as before. I still need to look at whether companyFileName yields exactly company + ".REC"/".LTD", so that the form's messages keep their text.